When an input file with a namelist group (the `&init` configuration or the `&param` parameter file) is rejected, the user only sees a generic "check that the parameter names are spelled correctly" message. It doesn't say which key failed, on which line, or whether the key was unknown, its value was unreadable, or the text itself was malformed. For anything but a tiny file, that means hunting by hand. The error should name the offending key and its line from 1, and say what kind of failure it was. Callers that don't care should keep working unchanged.

Today the parser's `assignment` reads a key name, looks it up with `find_entry`, then handles subscripts, the `=` and the value list. Every failure path returns plain `NamelistStatus::bad`. An empty name, an unknown key, a bad subscript, a missing `=`, an out-of-range first position and an unreadable value all collapse into that one status. `Namelist::parse` returns the status of `run()` and discards the parser, so by the time `error_nml_read` builds the message, all that is left is one bit: end of file or not. That is the root of the vague message.

I want a small value type carrying a kind (none, unknown key, bad value, syntax), the key text, and a line number. The parser fills it and `parse`/`parse_file` copy it out through an optional pointer. Defaulting that pointer to `nullptr` keeps every existing call compiling. I considered widening `NamelistStatus` with more enumerators. But callers compare against `ok` and `end_of_file`, and the status alone still couldn't carry the key or the line, so a separate out-parameter is cleaner. In `assignment` I'll move the subscript-and-values tail into its own function. Then the single classification point is easy: empty name is syntax, a missing entry is unknown key, and any `bad` from the tail is bad value for that key. A helper `fail` records the failure and returns `bad`, so every return site stays one line.

The line number needs care. For an unknown key it should be where the key starts, which is `pos_` before `name_at` advances the local copy. For a bad value it's more useful to point at the value being read than at the key, since a long list can span lines. So I'll track a `value_start_` member: reset to the key start before the tail runs, moved forward at the top of `value()`. Errors in subscripts or a missing `=` then report the key's line, and errors inside the list report the line of the value. Counting is one plus the newlines before that offset. `parse_file` returns `bad` before parsing when the file can't be opened or read, and then the failure stays at kind none. `error_nml_read` must fall back to the generic text in that case and also for `end_of_file`, where the failure means nothing.

Beyond the parser, the header gets the struct and the new signatures. `error_nml_read` takes the failure and appends a Czech line per kind, quoting the key and the line. `read_config` and `read_param` each pass a local failure through. Other `parse` callers keep the default.

Tests should pin down these cases:
- An unknown key on line 3 gives unknown key, the lowercase-or-as-written key text, and line 3.
- A bad value on a continuation line reports that continuation line, not the key's line.
- A stray token where a name is expected gives syntax with an empty key.
- A missing file gives kind none.
- A good parse leaves kind none and line 0.
- Assignments before the error are still applied, as the header promises.